Today every store gets its seed catalog courses and requirement groups with different ids. So a backup of one seeded store does not line up with the seed of another, even though the records are the same. Each seed record should get one stable id in every store, based on what identifies it: a course by its catalog year and code, a group by its year, concentration and name. Reseeding after the advisor deleted everything should bring the same ids back. Two live records must still never share an id, and everything must survive a save and reopen.

Seeding creates the catalog courses and requirement groups for a year. The existing tests check that seeding happens once and leaves a store that already has data alone. Nothing pins down the ids these records get, and they probably come from a fresh random UUID at creation. That is why two stores seeded the same way disagree on every id. Anything that compares a backup with a store, or carries records across by id, treats identical seed records as strangers.

I want each seed id to be a deterministic function of the record's natural key: catalog year and course code for a course; catalog year, concentration and name for a group. A name-based UUID over a fixed namespace fits. The key fields must be encoded without ambiguity, for example with length prefixes or a separator that cannot appear in a field. Otherwise "No concentration" plus "Capstone" hashes the same as "No concentrationCapstone" with an empty name. The test checks that exact pair, and it also checks that the same course code in another catalog year gives a different id.

The code suggests another route: match seed records by code or name and never touch ids. That does not help here, because backups and restores key on ids. The ids themselves have to agree.

Determinism brings collisions I have to handle. If the advisor deletes every course and group and seeding runs again before the save, the pending removals should not block the ids. Those records give their ids up at the save, so the new seed records can take them, and find on the seed course id should return the fresh record. If a live record already holds the derived id, for example when a second set of groups is seeded for 2025-2026 beside the first, the new record must fall back to a fresh random id. It must still get its course links, so the second Capstone keeps its one course. The create path therefore needs a way to take a proposed id and check it against live records, not just records read from the disk.

The tests should pin down these points. Two separate stores should produce the same id list. Each course and group id should equal its derived value. The seed should hold 20 distinct ids (13 courses, 7 groups). Reseeding after deleting everything should give 13 and 7 again, with the course findable by its seed id. A duplicate group set should give the first Capstone the seed id and the second a different one. After save and reopen there should be 13 courses and 14 groups, so no clash went unnoticed on disk.